The stop-signal handler has to make two separate platform calls: one to reinstall itself, because the Windows runtime resets a signal to its default before running the handler, and one to end a pause early. That pairing fits Windows and POSIX systems with ppoll(), but a POSIX system without ppoll() (macOS) needs its own way to wake a wait from inside the handler. I want the handler to make a single platform call that each platform fills in as it needs. The platform layer should also drop socket wrappers that only forward to socket() and sendto().

Today install_stop_handler() creates a manual-reset stop_event and installs the handler for SIGABRT, SIGINT and SIGTERM, one signal() call each. The shared handler then calls keep_stop_handler(sig, handler) to reinstall itself and wake_from_pause() to set the event. That split leaks a Windows detail into the shared handler: it must know that reinstalling is needed. It also leaves no single place where a platform without ppoll() can hook in its pipe write. Beside that, udp_socket_open(), socket_ok() and datagram_send() are one-line wrappers that look the same on both platforms apart from the invalid-socket test and an int cast on the length.

I will replace the two calls with one stop_signal_hook(int sig). The handler sets stop_requested and then calls it. On Windows it reinstalls the handler for sig and then sets stop_event. For that, install_stop_handler() keeps the handler in a static stop_handler, and it installs the handler by looping over the shared STOP_SIGNALS list instead of naming three signals. On POSIX with ppoll() the hook is empty. Without ppoll() it can write to the wake pipe. I could keep two functions and leave one empty on POSIX, but one hook keeps the handler the same everywhere and lets each platform decide what "keep and wake" means. SetEvent() takes no runtime lock and allocates nothing, so calling it here stays fine even on the console's handler thread.

Some edge cases. If CreateEventA() fails, stop_event stays null. The hook then only reinstalls the handler, and a pause runs its whole half second, which the comment should say. The hook runs only from the installed handler, so stop_handler is already set when it is read. Reinstalling comes before SetEvent(), so the window in which a second signal would take the default action stays as short as before.

The socket wrappers go. rcon_open() calls socket() and compares the result with RCON_NO_SOCKET. rcon_send() calls sendto() with an int length, which fits because the length is at most RCON_SEND_MAX. I still need to check that RCON_NO_SOCKET matches INVALID_SOCKET on Windows and -1 on POSIX. A test should show that a stop during a pause ends it early, and that a second stop signal still reaches the handler instead of killing the process.